Downloads to a card reader or USB stick fail with one vague message, "check whether the folder is still there, writable, or full". It does not say which of these it is, or whether a partial file was left. The download counter goes up for failed copies too, and for picture slots that have no file.

When the chosen card folder has disappeared, files quietly go to the default folder. Pressing stop between rows of a "download all" has no effect. The failure message also appears while the wait window is still open.

Users need to know the real reason a download failed, where the next download will go, and a counter they can trust.

Today `copy_row` checks the source and the name, then calls `gf_copyfile_block` and only looks at a bool. It calls `folders_.count_copy()` and `post_down_qty` before checking that bool, and the comment says so: it counts attempts, failed ones included. `tell` turns `copy_failed` into one generic sentence. `download_picture` is worse. It counts and posts the quantity no matter what happened, and an empty source falls through as `copied`, so a placeholder slot returns 1 and bumps the counter.

The copy routine can now report why it failed through `copy_file_block`, which returns a `copy_failure`: full card, FAT32 size limit, refused name character, card pulled mid-copy, unwritable folder, same file, stopped, and so on. It also promises that a failed or stopped copy leaves nothing behind. I want the controller to use that result directly instead of the bool wrapper. That means `row_result` carries both my own outcome and the failure kind. Counting moves into one shared helper and happens only after a copy returns `none`, when the file is really on the device. The per-reason wording goes in a free function so it can be tested without a controller. It ends by saying no incomplete file was left. A missing source reuses the existing missing-source text. `none` and `stopped` produce no text, because a stop is the user's own act and should stay silent. `stopped` becomes its own `row_outcome` for the same reason.

The stop button needs care in two places. In `download_all`, the copy already checks the stop flag between blocks. A press that lands after the last block of one row should still stop the next row, so I check `feedback_.ib_stop()` before starting each row. The message order changes as well: `close_wait` first, then `tell`, so the message is not shown behind a wait window. The picture download opens no wait window, so any stop flag still up from an earlier run does not belong to it. I wrap the feedback in a small local class. It never reports stop, drops progress text (the call passes showmsg false anyway), and still pumps events through the inner feedback. An empty source now returns -1 before a folder is chosen, so it neither counts nor asks for a folder.

Falling back from a missing custom folder should be visible but not nag. `choose_folder_for_download` will show a message naming both folders, but only once. A flag is set with `std::exchange` and cleared when the custom folder is present again or a new one is chosen. It only warns when a custom path was ever chosen. I keep a cached `custdir_enabled_` so refreshing, and finding the custom folder present, call the hook only on real changes. That state is also re-checked in `refresh_folder_state`, probably driven by a timer or mount notice, which I still need to wire up elsewhere.

A new `show_next_folder` hook tells the window where the next download will land. It is called after choosing, after refreshing and after a custom-dir selection. The hook struct and its window-side handler have to gain it. `limits_` is passed into `copy_options` so tests can fake FAT32 limits.

Tests should pin down several things. The counter does not move on a failed, stopped or placeholder copy. Each failure kind maps to its own text, and `stopped` maps to none. A stop raised between rows ends `download_all` with -1 and no message. The fallback message appears once per disappearance and again after the card returns and leaves. A stale stop flag does not abort a picture download.